The translate window's outer size is wrong when the window manager frames it late or changes its frame later, for example after a theme switch. The frame is only counted once. Settling the frame can also undo a size the user just dragged. The window should keep the outer size asked for, whatever its frame, and respect user resizes.

Right now `settleFrame` is a one-shot latch on `m_frameKnown`. The first time `frameGeometry()` is larger than `size()`, it resizes the client to `m_appliedOuterPx` minus that frame and never looks again. A frame that changes afterwards is only accounted for on the next `applyOuterSize`. That first resize also ignores whether the user has sized the window since the last request, so it can throw away their size. In `resizeEvent` the outer size is read from `frameGeometry()` only after the latch is set. Before that, the client size is treated as the outer size.

I'll drop the latch and remember the last-seen frame as `m_frameSize`, starting at zero, together with the client size I last requested. When the frame differs from the stored one, `settleFrame` updates the stored frame. It re-requests `m_appliedOuterPx` minus the frame, clamped to 1×1, but only if the current size still equals my request. If it resizes, it returns true, and `resizeEvent` bails out because the follow-up event carries the settled size. A user-driven size becomes the new request and updates the twips. `applyOuterSize` subtracts the stored frame. I also call `settleFrame` from a new `showEvent`, since the frame may already be there at show time without a move or resize. Tests should check that the outer size is right after the frame appears and after it changes. They should also check that a user resize made before the frame settles is not overridden.